Opening a style file that is over the size limit does not reliably report it as too large: callers that ask whether the file was too large can get "no" for a big file. Oversized files should always be flagged as too large, while files within the limit still load and other read failures are not mislabelled.

ReadStyleFileLines asks core::ReadFileBytes for up to kMaxStyleFileBytes + 1 bytes. Its own "larger than any style file" message and the *tooLarge flag are only set when the read succeeds and returns more than kMaxStyleFileBytes. If ReadFileBytes probably fails when a file is over its limit, then any file bigger than that one extra byte returns nullopt before this check runs. Such a file keeps ReadFileBytes's error and leaves *tooLarge false. Only a file of exactly the limit plus one would take the intended branch. I still need to confirm how ReadFileBytes handles its limit.

My plan is to pass kMaxStyleFileBytes itself as the limit and let ReadFileBytes write the error text. When the read fails, I ask std::filesystem whether the path is a regular file larger than the limit, and set *tooLarge only when no error_code came back. That way a missing path, a directory or a size query that fails is never counted as too large. A test should check that a file of exactly kMaxStyleFileBytes loads, that both limit-plus-one and much larger files set tooLarge, that a missing file does not, and that a null tooLarge pointer is tolerated.